Starting a database file made before the last change of the text folding is slow. On its first start, the update step for the folding, db/60_zzz_plegado.sql, rebuilds every index that holds folded keys, even though most salons' files hold no text that the new folding treats differently. The first start of such a file should rebuild only the indexes whose keys would actually change. It must still leave every index whole, keep searches and ordering correct, survive a start that is killed partway, and fully rebuild any file marked by a later folding version.

Today the folding's version is 2. A file made before it lacks the view vPlegado2, and at its start db/60_zzz_plegado.sql rebuilds every index that holds keys of the folding and then writes the mark. For a large file that rebuild sits under the progress window before the login panel. The only difference between version 1 and version 2 is composing. A text holding a character from U+0300 on, such as "Marti" followed by U+0301 and then "nez", now folds as the composed letter. A text holding none folds as it did before, letter by letter. So in a file with no such text, every key already matches what this version would write, and the rebuild is wasted time.

The fix is to decide the rebuild per index. That needs two facts: which indexes hold keys of the folding, and which columns they read. I can find both from the file's schema rather than from a fixed list. An index counts if it sorts on a column of the UNOCASE order, or if it calls one of clave_unocase, buscable or plegado. The list should leave out cifras, because it only keeps digits. Reading the schema also covers indexes added in later releases. Each such index is rebuilt only if one of the columns it reads holds a Componible text. A blanket REINDEX UNOCASE would be simpler, but it is exactly the cost I want to avoid. It would also miss indexes that call the functions without the collation.

For the row test I want one definition shared by the folding and the update. The private PuedeComponerse in the folding code moves into bd.h as Componible, with overloads for QStringView and for raw UTF-8 bytes. The byte form depends on a property of UTF-8: every character from U+0300 on starts with a lead byte of at least kPrimerByteMarca, and no other byte of a text does. That lets the step scan stored bytes without decoding them. A componible(x) SQL function exposes the check, returning 0 for NULL, numbers and texts that hold no such character. The folding code calls the shared Componible, so the rule cannot drift between the two places.

The edge cases come mostly from how indexes are written. An expression may be wrapped, as in lower(Nombre) COLLATE UNOCASE; then every column it names has to be read. A partial index whose WHERE clause compares texts depends on the columns of its condition. Names may be quoted or bracketed, and spacing inside a call may vary. A call of the folding on a constant, such as buscable('Ñ'), holds a folded key whatever the rows contain, so it is always rebuilt. Engine autoindexes on unique UNOCASE columns count too, such as sqlite_autoindex_tblEmpleados_2 on tblEmpleados. A file carrying a later mark, vPlegado3, cannot be reasoned about by this older copy, so it rebuilds every index of the folding.

The step still has to run in one transaction. A start killed mid-rebuild, with pages in the WAL but no commit, must leave the step pending, and the next start has to finish it. The bd.h comments need rewording to describe the selective rebuild. A start-up benchmark for a pre-folding file, with and without one combining name, would show the cost.

The tests should use the engine's authorizer to record each SQLITE_REINDEX during Actualizar. They should pin down several things. A file without marks rebuilds nothing. A mark in each of several columns rebuilds exactly the indexes over that column. Added schema indexes follow the same rule. A later mark rebuilds the REINDEX UNOCASE set plus the function-call indexes. Integrity_check returns ok afterwards. A composed name is found by "martinez" and sorts before "Martinu". A start killed with SIGKILL is completed by the next one. Finally, Componible must agree on characters and bytes for every code point, and componible must give the expected SQL answers.